The sleep timer is reachable from the window's menu, but nothing checks what it does to the sound from start to finish. I want an end-to-end check on an mp3 station that covers the whole sequence: when the timer runs out, the station fades to silence instead of cutting off, and the media controls then report it as Paused, as their own Pause does. The window must stay open, and Play must bring the tone back at its full earlier level. Without this, a hard cut, or a fade that leaves the volume low afterwards, would go unnoticed.

The media-keys test opens with a preamble the new test also needs. It asserts that the window appeared, reporting the process's stderr if not. It waits for the 660 Hz tone, reporting the station's player events if not. Then it waits up to 10 s for exactly one media player belonging to the process. Rather than copy that block, I'll move it into a shared function that takes the Playing and the MediaControls and returns the player's name. gtest's ASSERT macros only work in functions returning void, so the function uses EXPECT with the same diagnostics and returns an empty string on failure. Each caller then asserts the name is non-empty.

The player check is written as "not heard, or one player". That way a missing tone produces a single failure instead of two. The media-keys test keeps its behaviour and its messages.

For the sleep timer I don't want to wait fifteen real minutes, so the test runs the program on a clock thirty times faster. Fifteen minutes becomes 30 s, and the fade becomes about one second. The test waits an extra second of recording so the stream has settled, then takes the RMS of the last second as "full". It chooses fifteen minutes by mnemonic:
- Alt+Space opens the window menu; the test waits until the process has more than one window.
- 't' opens the sleep-timer submenu; the test waits for more than two windows.
- '1' picks fifteen minutes; the test waits until only one window is left.

The recording position at that moment marks where the curve starts. Next the test polls the controls' PlaybackStatus for "Paused". The timeout is 15*60/kScale plus 15 seconds, so scheduling has some slack.

After the pause the test records two more seconds. It then cuts everything from the choice onward into 100 ms pieces and takes each piece's RMS as a share of full. The fade runs from the last piece above 0.9 to the first piece below 0.01 after it. The test prints the levels from half a second before the fade to half a second after, which should make a failure easy to read. The checks are:
- a silent piece exists at all, otherwise "never silent";
- the fade lasts between 0.6 and 2.0 seconds, so a cut-off fails and a fade that is far too slow fails;
- no piece is more than 0.05 above the one before it, so the fade only falls;
- no 660 Hz tone is heard after the pause;
- the process still has exactly its one window.

Two edge cases matter. First, lastFull starts at 0, which is right because the first piece after the choice should still be at full level. Second, firstSilent defaults to the curve's size, so the "never silent" assertion guards everything that depends on it. The monotonic check stops one piece short of firstSilent.

The last part catches a fade that leaves the gain lowered. The test sends Play, waits up to 15 s for the tone and up to 10 s for "Playing", and skips one second. It then measures one second and expects the level within 0.05 of full. The test ends by expecting a clean close with status 0.

This depends on changes outside the test. The sound server needs a Level over a trailing window, and there needs to be a shared Rms helper. The menu has to carry the sleep-timer and ceiling entries, with submenus, including under Wine. The program presumably scales its clock from an environment variable set only by tests. That scaling, and whether the fade length scales with it, still need a look.